The phone-state tests have two gaps. The state now records a message reference counter and a list of sent PDUs, but no test checks that these survive a save and load, or that a broken value is rejected rather than silently accepted. Also, each test fixture builds its own scratch directory from the process id and cleans it up by hand. That directory setup is duplicated across the test files and can leave directories behind or collide between runs. I want both fields covered, and the fixtures to use the project's shared temporary-directory and file-writing helpers.

Today `StateFileTest` has its own `SetUp` and `TearDown`. Setup creates a directory under the system temp path, named "telvane-sim-state-" plus the pid. Teardown calls `fs::remove_all` on it, and a protected `Write` helper streams text into a file there. The program tests do the same with a "telvane-sim-program-" prefix, and the gammu helper does it again inline. The gammu test already includes "support/temp_dir.h", so a shared helper exists. I'll switch this fixture over to it rather than keep a third copy of the pid-based scheme.

In the fixture, the member becomes a `testing::TempDir dir_`, and the hand-written `SetUp`, `TearDown` and `Write` go away. Existing uses need small adjustments. `TempDir` supports `/` for building paths, so `dir_ / "broken.json"` still works. The directory iterator needs a real path, so the atomic-save test counts entries under `dir_.Path()`. The broken-JSON file is written with `testing::WriteFile` instead of the local `Write`. The atomic-save check stays the same: exactly one entry after two saves, meaning no temporary file is left behind.

The second need is coverage of the new state fields. In the round-trip test, I set `messageReference` to 17 and fill `sent` with two PDUs before converting to JSON. The existing check that re-serialising the parsed state reproduces the same JSON already catches a field that is dropped on one side. But the comparison is symmetric: a field missing from both writer and reader would still pass. So I also assert directly that `back.messageReference` is 17, that `back.sent` has two entries, and that the second PDU string is preserved exactly. I use `ASSERT_EQ` on the size so the index into `sent[1]` cannot run past the end.

For malformed input, two cases matter. A `messageReference` of 256 does not fit in an octet, so it is probably out of range for a TP message reference and must be rejected. A `sent` entry whose pdu is "07XY" is not valid hex. I only check that `ProblemOf` does not return its "(accepted)" marker, rather than pinning an exact message. Pinning the message here would lock in wording I haven't settled, while the `messages` cases below already fix their texts precisely. If the loader turns out to name these problems cleanly, tightening them to exact strings is a later step.

Other files need the same treatment for consistency. The program test moves to `testing::TempDir` and to the "support/" include paths for `child_process.h` and `pty_client.h`. The gammu helper uses a `const testing::TempDir` plus `testing::WriteFile` for the gammurc, and replaces its hand-rolled `ChildProcess` wait with `testing::RunProgram`. The engine-based command tests can share an `EngineTest` base instead of each building an `AtEngine`. Where one of them used a value member, accesses become `engine_->`.

One edge case is the directory lifetime. With the member approach, the directory lives as long as the fixture object. Whether the directory is removed when that object is destroyed is up to `TempDir`, which I still need to confirm. If it does, a failing assertion no longer leaves a stray pid-named directory. Concurrent test binaries also no longer depend on pids staying unique under the temp root, assuming `TempDir` picks a unique name, which I should verify.